When the converter runs with no desktop, pressing "Chose File" gives no sign that the file dialog could not be shown. The conversion code also writes its unshown message boxes to standard error by itself. Both should be reported to a console user, one way, by the button handler. The window and the handler should also agree on the button IDs without repeating string literals.

Right now ShowBox in the conversion code prints any box it could not show straight to stderr. FileDialog returns only a string, so ChooseFile cannot tell a cancelled dialog from a missing desktop, and it stays silent. The IDs "CF", "Start" and "Exit" are typed once in AddWidgets and again in HandleButton, so the two could drift apart. I want the conversion to do no console output of its own. ConvertPicture will return an outcome that collects the boxes it could not show, and FileDialog will return a status along with the path. HandleButton is the program's edge, so it does the telling. I'll declare the IDs once in the handler header, so the window and the handler share them, and note the stderr behaviour beside HandleButton.

The unanswerable overwrite question must still count as "no". Box text loses its line breaks, so each box is reported on one line. The FileDialog tests will need to read the path out of the new result, and any other callers of FileDialog and ConvertPicture still need a look. A new test should run Start with no desktop and an existing output file. It should check that the overwrite question text reaches stderr and that the old file stays unchanged.